The helpers that start a Linux program through Wine and convert a Windows path to its Unix form live privately inside the change-notifier test file. New tests need them too. There is also no way for a UI test to keep the screenshot it takes, for example of the explorer combo box, somewhere a person can open it after the run. The Wine prefix has no Z: drive mapped to the build folder. These utilities should live in the shared shell test helpers so any test can use them.

Right now RunUnix and UnixPath are free functions in the change-notifier test file, just above the kernel-watch test that uses them. RunUnix runs "start.exe /wait /unix" plus the command, waits up to 10000 ms and closes both handles. UnixPath looks up wine_get_unix_file_name in kernel32 at runtime. It returns an empty string if the export or the result is missing, and it frees the buffer with HeapFree. Nothing outside that file can reach them, and the new explorer-combo test wants to keep its screenshot on disk.

I'll move both functions, unchanged, into this shared header under kv::test as inline functions, and delete the file-local copies. The notifier test then calls test::UnixPath and test::RunUnix. RunUnix uses ASSERT_TRUE, so it has to return void, and it stays void. UnixPath needs strlen, which means adding <cstring>.

I'll also add KeepShot. It takes a ui::TBitmap, asks it for ToBmpFile(), and writes the bytes to C:\kvtest\<name>.bmp with an ofstream opened in binary mode. That needs <fstream> and the ui/graphics_win.h include. I could write into the build tree through a Unix path instead, but that breaks because the prefix has no Z: drive. C:\kvtest inside drive_c of the prefix is reachable from both sides, and a comment will say where to find it. The write assumes the kvtest folder already exists, which the fixture setup probably ensures; that still needs a look. The combo test is what exercises the new helper. It still checks for coloured icon pixels on its own, so KeepShot stays a convenience, not an assertion.